The search box test that checks the typed-over hint never comes back is weak. It never confirms that focus really moves, and it greys the frame by calling the colour setter directly instead of using a real control. It should exercise real focus changes and the play button, so the behaviour is genuinely covered.

Today HintNeverReturnsOnceRemoved presses in the box and calls setFocus on 标签1. It then calls SetOutlineColor(kIdleOutlineColor) by hand, standing in for what play, pause and search do, and checks that the content is empty and the frame is idle. Nothing makes the window active, so setFocus may do nothing. The test never asserts that 编辑框1 gained or lost focus. The frame change is also simulated, so a regression in the real control path would slip through.

I first activate the window and wait for it with qWaitForWindowActive, then assert that 编辑框1 has focus after PressInBox. Next I move focus to 标签1 with a tab reason and back again, asserting focus each time. I check that the content stays empty and that the frame keeps kAccentColor. That pins down that focus alone neither restores the hint nor greys the frame. Finally I click 图形按钮play instead of setting the colour, and expect empty content and kIdleOutlineColor. The other tests move to real button clicks and shared wait helpers in the same way.